The rules for telling two picture addresses apart and for choosing the referrer sent with a thumbnail fetch live in separate picture modules. Each module splits authorities and lowercases hosts its own way. Both rules should be defined once in the network URL code, so every caller treats addresses the same.

Right now `Img_UrlKey` splits the address with `Url_Split`, lowercases the part of the authority after the last '@', and joins the parts again. `Img_CollectAll` uses that key in its `Seen` set to skip repeated pictures. The thumbnail loader has its own `OriginOf` helper and its own `Thumb_Referer`, and the '@' handling is written yet again there. These rules describe URLs, not pictures, so I want them in the URL layer. I'll call `Url_SameKey` in `Img_CollectAll` and `Url_Referer` in `TThumbLoader::Fetch`. I'll remove the old functions and their declarations. I won't keep them as thin forwarders, because that would leave two names for one rule.

The behaviour has to stay exactly the same. Userinfo keeps its case. Host and port lose theirs. Path and query keep their case. A referrer never carries the user or the fragment, sends only the origin to another origin, and sends nothing when an https page fetches an http address or when the page is not http(s). The existing tests should keep every case they have and just call the new names, which means adding `net/uUrlRef.h` to the test files. The sources that call these functions probably need that include too, so I still have to check them.